The benchmark ratios are hard to trust on a shared or busy machine. A plain run prints a single ratio taken from one run of subject and baseline. Getting anything steadier means remembering to pass repetitions and random interleaving by hand, and then reading the ratio of the medians from the end of the output. That one number still says nothing about how much the ratio moved between runs. Every benchmark should repeat and interleave by default, while still honouring whatever the command line asks for. It should report the spread of each ratio. Saved reports should also be free of terminal colour codes.

Today the recording reporter keys figures by function, arguments and aggregate name. It keeps plain runs under an empty aggregate and, when repetitions are on, also keeps the "median" and "mean" aggregates. print_ratio then divides subject by baseline for each matching aggregate and prints one number per line. Without flags you get a single plain-run ratio. With repetitions you get a ratio of medians and a ratio of means, but never any sense of how far individual repetitions spread. The rc4 bench even carries a comment telling people to add repetitions and interleaving themselves, which shows the defaults are wrong for how these benchmarks are really used.

My plan is to stop relying on the library's aggregates and keep the raw repetitions. Each iteration-type run has a repetition_index, so I store figures as a map from RunKey, now just function and args, to a map from index to Figures. Aggregate runs and errored runs are skipped. The per-repetition ratio pairs subject repetition i with baseline repetition i. With random interleaving this is the fairest pairing available, because the two ran close together under similar load. Taking the ratio of the two medians instead would throw away that pairing. I sort the ratios and print min, median and max, plus the count. For an even count the median is the mean of the two middle values. Repetitions where either value is non-positive are dropped, as the old check did, and a key with no usable pair prints nothing.

For defaults I would rather not touch every benchmark's registration. Setting Repetitions per benchmark would also fight the command line. Instead, run() builds its own argv vector and appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when the user has not passed a flag with that name. The check compares the flag prefix up to the '=' against every argument after argv[0]. That way a bare "--benchmark_repetitions=15" overrides the default, and the library sees one copy of each flag. Initialize and ReportUnrecognizedArguments then take the new count and array. Arguments are char*, so the constant strings need a const_cast. I believe the library only reads and reorders these pointers rather than writing through them, but that is worth a quick check.

On colour, ConsoleReporter's default options include colour. I pass OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise, which means pulling in unistd.h for isatty. That keeps redirected reports as plain text.

Elsewhere, the rc4 bench comment should drop the interleaving advice and just say more repetitions help on a busy machine. Any caller that reads figures directly, rather than through print_ratio, will see the new nested map and needs a look. The header comment should describe the min/median/max output.

Tests are manual. A bare run should show five interleaved repetitions and ratio lines reading "of 5 runs". Passing --benchmark_repetitions=1 should give min, median and max all equal. Passing an explicit interleaving=false should not be overridden. Redirected output should contain no escape sequences. A subject with no baseline counterpart should print nothing.